Herald reads a whole scenario file into memory, events included, before it plays anything. A long scenario with many connects, console lines or config writes therefore costs memory in proportion to its length. A hostile or malformed file could also nest arrays and objects arbitrarily deep, or name a pipe or device that blocks forever or never ends. I want a scenario still checked in full before anything runs, so errors are reported up front. Memory should stay flat however many events there are, nesting should be bounded, and only regular files should be accepted.

Today the header declares one entry point, ReadScenario, which returns a Scenario struct. That struct carries the starting state (configText, serverReady, map, worldSettings, players) and a std::vector<Event> holding every event. RunScenario then takes that whole struct. Memory grows with the event count, and nothing in this header limits how deeply the JSON may nest or what kind of path gets opened.

I will keep the check-first guarantee and read the file twice. CheckScenario walks the whole stream, validates every event, keeps none of them, and returns only a ScenarioSetup, which is the old struct without the events vector. PlayEvents re-reads the same file and hands each event to a std::function callback with its index in "events", then drops it. Streaming alone, without the first pass, would let a bad event halfway through fire after the server had already been started. Storing a compact form of the events would still grow with their number. OpenScenario opens only regular files, because a pipe could block forever and a device never end, and it raises ScenarioError like the rest. CheckScenarioText takes a string_view for the fuzz target and raises only ScenarioError, with time and memory linear in the text. ScenarioDepthLimit is ConfigDepthLimit + 3, because a write_config event's config sits under the scenario, "events" and the event. That lets an inline config reach the depth the plugin reads and no deeper; deeper configs can still go through "text".

Elsewhere, RunScenario is no longer declared, and RunCommand's contract changes: it checks first, writes nothing to out on exit status 2, and cleans up the temporary directory even when cut short. Tests should pin down several things. An invalid late event must yield status 2 with nothing played. Nesting one level past the limit must be rejected, and an inline config exactly at the limit accepted. A FIFO or device path must be refused. Events must arrive in order with the right indices. Error text must begin with the file name.